When an application goes away, closeLanes() currently puts every lane back on the SDK thread. Any answer that arrives afterwards for a lane that had been switched then runs on the SDK thread and reaches a client that is being torn down. Answers on such a lane should be dropped from then on, until someone switches that lane again, including a deliberate switch back to the SDK thread. Lanes that were never switched should keep running their answers on the SDK thread as they do now.

Today closeLanes() clears every entry of targets and deletes the calling thread's objects at once. In deliver(), a lane with a null target falls through and calls fn() on the SDK thread. After closeLanes(), a lane that was switched therefore looks the same as one that was never switched. Its answers run on the SDK thread against an application that is gone. deliver() already drops an answer when a switched lane's application is gone, but that check depends on the target being set. I can't reuse targets to carry the state, because closeLanes() must null them so the objects can be deleted. So I want a separate per-lane closed flag under the same mutex. closeLanes() sets it only for lanes that had a target. deliver() returns early when it is set. switchLane() clears it in both directions, on and off, so switching on purpose reopens the lane. laneSwitched() should still report false after a close. The header comments for closeLanes() and for the lanes need rewording to match.

The test should cover three cases. First, a never-switched Http lane runs its answer on the SDK thread. Second, after switchLane(Http, true) and then closeLanes(), an answer scheduled through the SDK thread is dropped, while a delivery on Player, which was never switched, still runs. Third, after switchLane(Http, false) answers run again. Waiting with waitIdle makes sure the dropped case really went through the SDK thread.